When a workbook is requested with a breakdown by unit (--by) over a long period, the 期間別 sheet needs one column per unit. Such a period can run past the number of columns a sheet allows. The command line should reject that case up front, with a clear usage message that gives the unit count and the limit, instead of failing or producing a broken workbook later.

Today PeriodUnits builds the whole list of BreakdownPeriod values, each with a label and clipped bounds, only for the run to use later. I want the argument parser to check the count against kMaxPeriodUnits right after --by is read, and only when an xlsx is requested. Building every label there just to take a size would be wasteful. So I am declaring a counting function next to PeriodUnits. It walks the period days with ForEachPeriodDay and counts the first day's UnitOfDay::KeyOf and each change of it after that. That means KeyOf and FiscalYear have to move out of UnitOfDay's private section. The header also needs <cstddef> for std::size_t.

The count must agree exactly with what PeriodUnits gives. A test should pin that down for every unit, including a week that crosses a year and a fiscal year that crosses April, for a period of a single day, and for a count just at and just over the limit.